The spelling benchmarks give misleading numbers and are missing a baseline. Building the 1 MB sample text is needlessly slow. The check benchmark also counts time that has nothing to do with checking, because each iteration throws away a loaded dictionary while the clock runs. The window benchmarks (opening the text for editing with F2, and typing a key) only run with spell checking on. That leaves no way to tell how much of their cost comes from checking and how much from the pane itself. I want honest timings and an "unchecked" variant of both window benchmarks, so the cost of checking can be read directly.

Today `bigText` grows its text until it reaches a megabyte, but the loop condition converts the whole accumulated `out` to UTF-8 on every word to measure it. That makes setup quadratic in the text size. I will keep a running byte count instead, adding each word's UTF-8 size plus one for the separator after it. The count is approximate because the ".\n" added at line breaks is not counted exactly, but the target is a rough 1024 * 1024 anyway. The loop still stops when `words` is empty. The text only needs to be about that size, so a small drift is fine, and the cost drops to one short conversion per word.

In `BM_Check`, the checker is a local inside the loop body. It is loaded while timing is paused, but it is destroyed at the end of the body, after `ResumeTiming`, so its teardown is counted as checking. Freeing a dictionary takes about a tenth of a second, which is large next to what is being measured. I will move the `unique_ptr` outside the loop and `reset()` it inside the paused section before loading the next checker. The last checker is then freed after the loop, outside any timed region. Pausing around a separate destruction step would be the other option, but holding the pointer outside the loop is simpler and covers the final iteration too.

For the window benchmarks, `shownWindow` currently returns nothing unless the check action is already checked. That ties both benchmarks to checking being on by default. I will give it a `checking` argument, call `setChecked(checking)` on the action after settling, and require `isChecked()` to equal the argument. The other preconditions stay as they are: dictionaries loaded, not editing, and the document above 500000 characters. One point still needs a look. Turning checking off may queue rehighlighting work, and nothing settles again after the toggle, so the first measured events might absorb some of it. If the numbers look noisy, I can add another `settle()`.

`BM_OpenForEditing` and `BM_KeyPress` take the flag and pass it through. In `main` I will register each benchmark twice, in a loop over true and false. The checked variant keeps its current name, and the unchecked one gets a "/unchecked" suffix. That way any existing comparisons against "spelling/openForEditing" and "spelling/keyPress" still line up. The key-press benchmark keeps `Iterations(1)` and millisecond units in both variants. I am building the name as a temporary string and passing `c_str()`. I believe google benchmark copies the name on registration, but I will confirm that. `RatioReporter` may match on benchmark names, so I should check how it treats the new entries.

This benchmark work sits alongside changes to the checker and highlighter. `SpellChecker` gains a `yeForYo` shortcut, so a wrong word with "е" is no longer retried with "ё" for each "е" when the dictionary already accepts the "е" spellings. `SpellingHighlighter` now reads the caret block once per `highlightBlock` instead of inside `isNear`, and it only reapplies old formats to blocks that carry user data. Those changes are what the checked and unchecked pairs should expose. The gap between each pair is the price of checking.

To verify, I will run the suite and look for four window results plus floor and check. Both unchecked variants must not be skipped with "no window with the text and the dictionaries", which would mean the toggle failed. The check timing should drop by roughly the teardown cost. Setup of the big text should also be noticeably quicker.